The bitmap GUI tests duplicate the whole window-library setup. They build their own library list with the real bitmap library and start Winutil themselves, because the shared GUI fixture only declares stub Bitmap and Window types. The shared fixture should load the real bitmap library, so bitmap tests can reuse its setup and not drift from it.

Today GuiBitmapTest::SetUp skips GuiTest::SetUp. It calls NativeCalls<CompileTest>::SetUp directly, puts together its own ExtLib table with nydbitmapInit and nydwindowInit, creates the Winutil and asserts that start returns 0 with the printed messages. The base GuiTest instead registers bitmaptypeInit, a stub that only adds the Bitmap and Window types, along with nydwindowInit and nydglInit. So there are two startup paths. The bitmap fixture also lacks the GL library, which probably no bitmap test needs today.

I'll have GuiTest register nydbitmapInit/nydbitmapRelease in place of the stub and drop bitmaptypeInit. The natives header then moves into the shared fixture, and GuiBitmapTest::SetUp simply calls GuiTest::SetUp before its own script. Keeping the stub and overriding it per fixture would preserve the duplication. I still need to check that the real bitmap library's init doesn't break the other GUI tests that used only the stub types. I also need to check that it declares Bitmap and Window the way those tests expect. The existing bitmap and GUI tests should pass unchanged, and the shared start should still report messages on failure.